When someone types letters into a numeric item on the record form canvas and tabs away, the refusal should come in the control's own message, "数値項目に文字を入力することはできません。". Focus should stay on that item and the stored cell should keep its prior value. This behaviour needs to be specified and guarded.

The test drives the key-update form, finds the quantity control at tab index 2, focuses it, sets "abc", and sends WM_RUNCTL_TAB with the current control ID. Then it expects three things. The only text shown is the control's own Japanese refusal message. Focus remains on the quantity control. Cell(0, 1) still reads "0". I can't be sure the current tab handling does all of this. It might show a generic message instead of the control's wording, move focus onward anyway, or write a partial or converted value into the record. Whatever the tab path does needs a look against these expectations.

I want the control's validation to decide and to supply the wording, because it knows the item's type. A generic message from the record layer would duplicate that knowledge. The test should pin exactly one message, unchanged focus, and an untouched cell, so a regression in any of the three shows up. It also asserts that there are three run controls, so the tab index is known to mean the quantity field.